Two behaviours of the calendar main window have no test coverage. Once a file has been saved with Save As, typing more text and pressing Ctrl+S in the cell editor should save that text and clear the modified state. The text should still be there after a restart. Separately, placing an object on the page should mark the document as modified. Both need tests so the behaviour cannot quietly break.

TypedTextSurvivesSaveAsAndRestart currently types into cell 10, saves through Save As, restarts, and checks cell 10 and the title. It never exercises the plain save shortcut while the in-cell editor has focus. That is the common everyday path, and it is easy to break in two ways: the editor might swallow the key, or the save might run before the editor commits its text. I extend the existing test rather than writing a new one, because it already has a named file, which means Ctrl+S saves straight to it with no dialog. After Save As I click cell 11, type "Gym" and assert Modified(). Then I send Ctrl+S to the editor and assert that the document is no longer modified and that EditorActive() is false, so the editor closes as part of saving. After Restart I also expect cell 11 to read "Gym". That shows the text was committed before the write.

NewCancelledLeavesTheOldPage places a TPlainObject and then calls SetModified(false) without ever checking that placing the object set the flag. I add a check right after PlaceObject that Modified() is true. The rest of that test stays unchanged.